The display loader tests call a helper that takes the three band numbers and three band types as plain C arrays. Because of that, every test must declare named local arrays just to pass values like 1, 1, 1, which clutters short tests and hides what each case loads. The size of three is also not enforced at the call. I want to pass band and type triples inline at each call, with exactly three values required, and with every test still checking the same results.

The `Load` helper takes `const int bands[3]` and `const int types[3]`. In C++ those parameters decay to `const int*`, so the `[3]` is only a comment: the compiler neither checks the length nor lets a caller pass a braced list straight in. That is why each test has a pair of `const int bands[3] = {...}` and `const int types[3] = {...}` lines before the call. The NaN/255 test builds them inside its loop, the missing-band test uses `{1, 7, 1}`, and the one-pixel test reuses one pair for both the 1×1 and the 3000×1 image.

I am changing the two parameters to `std::array<int, 3>` taken by value. A braced list of three ints then converts at the call, so the tests can write `{band, band, band}` and `{3, 3, 3}` inline, and the type states that there are three channels. Three ints are cheap to copy, so a const reference buys nothing. `std::initializer_list` or `std::vector` would also take braces but would drop the fixed size, which is the thing I want the signature to carry. A template on a reference to an array would add noise for no gain in a test helper.

Inside `Load` I need to check how the parameters are used. If the body only indexes them with `bands[k]` and `types[k]`, nothing changes. If it passes them to a loader or state field that expects a raw pointer, I will add `.data()` there. I also need to confirm that `<array>` is included, directly or through another header, rather than rely on it by chance.

The table-driven test needs care. Its local `types` becomes `std::array<int, 3>` and is filled in the same loop from `refs[k]->type`, so it passes as is. `c.bands` comes from the `Case` struct and is probably still a C array. Since a C array does not convert to `std::array`, I spell out `{c.bands[0], c.bands[1], c.bands[2]}` at the call rather than change `Case` and every entry in the case table. `refs` stays a raw array of pointers because `test::ReferenceLoad` consumes it and is not part of this change.

The edge cases should read exactly as before. In the missing-band test, band 7 does not exist, and I still expect `got.ok` false, `kMsgOpenFailed`, and the width kept for the channels read so far. The one-pixel test still uses step -1 for both images. The 1×1 case still gives bits `{77, 77, 77, 0}` and `m_fDispMin` 77. The 3000×1 case still fails with `kMsgNoMemory`, since step 3 leaves no line. The NaN/255 loop still expects every byte to be zero. The `AreaRect` arguments and steps stay the same at every call.

This changes no behaviour, so I add no new test. The existing assertions are the check that each call still loads the same bands with the same types. What matters is that all of them pass without edits. A wrong-length list such as `{1, 1, 1, 1}` would now be caught at compile time for calls that pass four or more values, which the pointer version could never catch. After that, the only visible difference is that each call shows its band and type triples inline.